The done-report helpers sit in the global namespace and are named in PascalCase: DoneMessage, PathListReport, UnmeasuredSongsReport and LyingLengthTagsReport. Their neighbours are moving to a lowerCamelCase style inside the project namespace sundrask, and these helpers should follow. Callers, including the song-results tests, should reach them the new way. The wording of the reports and the ten-path limit must not change. The goal is consistency, with no change in behaviour.

This file builds the message box text that ends a count. DoneMessage starts with "Done." and appends each report that is not empty. PathListReport gives a heading and the first PathsShown (10) paths. UnmeasuredSongsReport and LyingLengthTagsReport map 1-based positions back to song paths with songs.value(position - 1) and hand the list to PathListReport. All four are free functions at global scope, and they use PascalCase left over from earlier code. The same change is going through SongResults (parseResultLine, readResultLines), the count command (start, m_counting, rebuildUnderWay) and the header. So I rename these to doneMessage, pathListReport, unmeasuredSongsReport and lyingLengthTagsReport. I also wrap the whole file in namespace sundrask and nest the existing anonymous namespace inside it.

I keep the function bodies as they are. Only the two internal calls to pathListReport change. The strings, the position - 1 indexing and the empty-list early return all stay. The header declarations have to match exactly, or the build fails to link. Every caller must move too. The count command is already inside the namespace. The SongResults test adds using namespace sundrask and calls doneMessage and unmeasuredSongsReport. The lying-length-tags path and any other callers probably need a look as well. SongResults is now inside sundrask, so the unqualified parameter types still resolve. No new test is needed. The existing test that compares doneMessage output with the expected text for failed positions already checks that the unmeasured-songs wording survived the rename.